The backup and save tests capture the installation folder before and after an operation by calling the tree-snapshot helper directly with the fixture's folder path. Those before-and-after comparisons should go through the fixture's own snapshot, so every test measures the same installation tree the same way.

In the full-disk backup test I currently take `before` with `snapshotTree(folder.path(), Trace::Included)` and compare it with a second such call after removing the empty backups folder. The tarnctl tests already call `installation.snapshot(...)`. The save-trace tests also build the tree from `folder.path()` by hand. Each test deciding for itself which root to walk means the roots can quietly drift apart.

I'll call a fixture-level `snapshot(Trace::Included)` on both sides of the comparison. That keeps the trace setting explicit at each call while the fixture owns the root. Both calls must use the same helper, or `sameTree` would compare unlike things. The test's claim stays the same: after a failed backup on a full disk, `backups` is empty and, once it is removed, the tree matches what it was before. I still need to confirm that the fixture offers `snapshot` with a trace argument, and that it walks the same root as `folder.path()`.